The customer-receipt and vendor-payment screens each carry their own copy of the open-item loading: the party list query, the per-party item query, and the three-cell grid formatting. The copies have already drifted. The customer side reads the invoice number as an integer and never reads the row id, so rows of one invoice spread over cost centers cannot be told apart. Both kinds should be listed and shown the same way, with only the table names and the balance filter differing.

Today OpenItems::parties takes a complete query text from its caller. The vendor and customer modules each write their own EXISTS query over their own tables, with different aliasing. Each module also has its own row struct with a cells() method that formats the number, the short date (empty when invalid) and the balance. For items, the vendor code selects rowid through Db::exec and filters "<> 0" or "> 0" depending on ChosenFrom. The customer code selects no rowid, converts [Invoice Number] with toInt, and always filters "<> 0". Rows that share an invoice number across cost centers have only rowid to tell them apart.

I want the shared module to own the SQL. Callers describe only where their items live: the parties' table, the items' table and the column naming the party. These are fixed names written as constants, never user text, so filling them into the query text is fine. The one behavioural difference is the balance filter. I make that an enum whose default is not-zero, so the customer call stays three arguments and the vendor call maps VendorList to NotZero and anything else to AboveZero. Passing the query text into the helper would still leave every caller writing it. One OpenItem struct with rowId, a string number, date and balance replaces both row types, and the number moves from int to string for customers. Code that reads OpenInvoice::number as an int still needs a look.

Tests should check that a party with several open items appears once, ordered by company name then ID. They should check that credits appear under NotZero but not under AboveZero, and that zero balances never appear. Items should come in rowid order, and cells() should give an empty date cell for an invalid date.